The codebase uses inconsistent layout. Some files write `template <class T>` with a space and others without. Guarded statements share a line with their `if`. Short bodies are sometimes split and sometimes not. The whole project, this COM smart pointer header included, should follow one consistent formatting style so diffs stay about behaviour.

This header's `ComPtr` writes `template <class T>` with a space. `reset`, `copy_to`, `query` and `add_ref` each put the guarded statement on the same line as its `if`. The surrounding sources follow the same habits. Elsewhere the project is moving to a single style: no space after `template`, single-line short function bodies, short case labels kept inline, commented namespace closers, and long calls wrapped. Reformatting this file keeps it consistent with the rest. The cleanest path is to apply the project's formatter configuration across everything rather than hand-edit files piecemeal.

The work is purely layout. `reset` still releases only a non-null pointer after exchanging it. `copy_to` still returns `E_POINTER` for a null out parameter and adds a reference. `query` still calls `QueryInterface` only when holding a pointer. I must not touch any token beyond whitespace and line breaks. The check is that the build stays clean and the existing tests behave identically. A formatter check run on the tree should also report nothing further to change.